The desktop icons are drawn fully opaque on a white square. On a dark panel or dock they show up as a white tile. I want the PNG, .ico and macOS icons to carry real transparency around the rotor and shaft so they look right on both light and dark panels. The window icon should stay on white.

Today a Picture holds only `size`, `greys` and `png`. `icoFile` writes its sub-256 entries as 32-bit BMPs that are fully opaque, with an empty AND mask. The PNGs are RGB888 built from `render`, which supersamples over white, so the ground gets baked in. The fix is to carry coverage alongside the greys. I'll add an `alphas` vector to Picture, one byte per pixel from 0 (none) to 255. `icoBitmap` will then put that byte in the alpha channel, not premultiplied, and the PNG writer will switch to RGBA8888. The AND mask stays empty, so alpha alone controls what shows. The alternative of unblending colour out of the white render is lossy. Counting sample hits in a separate transparent renderer is cleaner. A pixel nothing covers becomes transparent black.

The bitmap for icon.bmp has no alpha, so it keeps using `render` on white. The comment on `icoFile` needs updating. The tests have to stop rejecting non-255 alpha in ico entries, and should check that the icon has enough contrast when composited on both light and dark panels, measured with WCAG luminance.